Every build still uses the recording fake for graphics, even where a real GL backend can be built. The engine gets no real window or device, and mode lists are thin because many displays report only their current size. Builds with GL should use the GL backend. Every backend should offer the same common sizes in 32- and 16-bit formats, so mode lookup works everywhere.

Right now CreateGraphicsSystem always returns a fake::FakeGraphicsSystem, and its comment says the recording fake is the only backend so far. Now that the GL-over-SDL2 backend exists under platform/gl/, I want the factory to pick it when the build defines QUENLOR_WITH_GL. Otherwise it keeps returning the fake. I am using a compile-time switch rather than a runtime choice because the GL code and its SDL2 dependency should not even be included in fake-only builds. The guarded include of platform/gl/gl_system.h follows the same rule.

The header now says every mode list carries 640x480, 800x600 and 1024x768 in X8R8G8B8 and R5G6B5, after the display's own modes. I am putting that in one shared helper here, WithStandardModes, so the fake and GL backends do not each keep a copy. It appends six modes at the given refresh rate and leaves the display modes first, so their indices stay put. Duplicates of a display's own size are kept. FindVideoMode takes the first match, so that is harmless. A test should check the order, the count of six added modes, and the format pairs. It should also check that a build without GL still gets the fake.